The header comment of the spindrel-soak tool runs to eight lines. It repeats details that are documented elsewhere, such as the sanitizers the game library is built with and exactly what the tool prints. It should shrink to a short usage summary that points readers to HACKING.md, so the comment cannot drift out of step with the documentation.

The comment at the top of the soak tool does three jobs. It gives the usage (GAMES SEED), and says the tool plays the games SEED to SEED + GAMES - 1 from their own seeds, each to a winner or 20,000 frames, with random settings, clicks and S presses. It also describes the build, a library compiled with AddressSanitizer and UndefinedBehaviorSanitizer, and lists the output: games, frames, wins, shortest and longest game, and a digest of the last game. The build and output details belong in HACKING.md, where they will probably be kept current. I should still check that HACKING.md covers them, since after this the header will only point there. The same cleanup is trimming other test helpers in this round.

I'll keep what a caller needs at the command line. That means the argument meaning, the 20,000-frame cap, the inputs used, the fact that rules are checked after every frame, and the exit codes. Code 1 comes at the first broken rule, together with a repeat command, and code 2 comes on bad arguments. This only touches a comment, so behaviour does not change and there is nothing for a test to pin down.